In the script editor, zooming with Ctrl+wheel changes the font size, but the line-number gutter keeps the width it had at the old size. After zooming in, the numbers no longer fit, and after zooming out the gutter is too wide. The gutter should resize to the current font whenever the zoom changes.

Right now `SetText` is the only place that sets `textLeft`. It builds a string of zeros: two to start with, plus one more each time the line count reaches 10, 100 and so on. It then measures that string with `font->GetTextWidth`. `Zoom` reloads the font at the new `fontSize` and calls `MarkDirty`, but it never measures again, so `textLeft` stays at the old font's width. I could rebuild the zero string inside `Zoom` by counting `lines` a second time. It is simpler to store the digit count in a member when `SetText` computes it. Then a small `SizeGutter` helper can turn that count into a width with the current font. Both `SetText` and `Zoom` call the helper, and `Zoom` only calls it inside the branch where the size actually changed and the font was reloaded.

The test needs a font whose digit width tracks its loaded size. With ten lines the gutter holds three digits. At size 16, with digits half as wide as the size, that gives 24 pixels. Two Ctrl+wheel-up steps should reach size 18, so the width becomes 27. The test checks both values.